The timer-driven progress display during a scan has no test. Each tick it should show the current phase in the first status-bar panel and a percentage in the window title. An exact half percent should round to the even value, so 18.5% shows as 18%. A comparing phase with no files should leave the panel text alone. Regressions here go unnoticed today, so this behaviour needs pinning.

ProgressTimerTick reads Finder's Phase, FileCount and Progress. It writes the status text into panel 0 and, for phases that report a percentage, prefixes the window title with "(N% done) - " before AppTitle and " - Press ESC to abort". The subtle part is the percentage. It is probably computed against a range of twice the file count, which is how I will set ProgressBar in the test. Half-percent values then land exactly on .5, and the rounding mode becomes visible. I want 37 of 200 to give 18% and 38 of 200 to give 19%, so the test holds round-half-to-even rather than half-up. That needs a look before I pin it.

I will write one table-driven test rather than one test per phase. The cases share their setup and vary only in inputs and expected strings. Before each case I reset panel 0 to a sentinel, "before", so that a case with a null status can show the tick did not overwrite the panel. That covers the comparing phase with zero files, where no percentage makes sense. The collecting phase shows a file count instead of a percentage, so I check only its panel text, not the caption. At the end I set Phase back to spIdle so later ticks or teardown do not act on a stale scan state. When the panel assertion fails, its message gives the progress value, which tells most cases apart.